The `rules` command of the vantrel command-line tool cannot say where embedded DEX job tickets should go. The library writes them only into the folder named by the KALOUTPUT environment variable, so a user has to export that variable before running the tool. Otherwise no tickets are written. Users want a `--dex-dir DIR` option on `rules` that names an existing folder for the tickets of that run. It should be refused for `pairs`, refuse an empty value, and leave the user's environment as it was afterwards. When the option is absent, KALOUTPUT should still apply.

The CLI already has one setting that it passes to the library through the environment. With --trace, a small RAII class, ScopedTrace, saves the current VANTREL_TRACE, sets it to "stderr" around the call to command->function, and restores the old value (or unsets it) afterwards. The variable name is a static constant inside that class and the value is hard-coded. DEX tickets work the same way: the library reads KALOUTPUT while it parses and writes each block into a new "<name>_<n>.dexxml" file there. So the missing piece is not library behaviour but a way to set that variable from the command line for one run.

Rather than write a second class that looks almost the same, I want to generalise ScopedTrace into ScopedSetting, which takes a flag, the variable name and the value. Run then holds two of these: one for the trace and one for KALOUTPUT. Both are created in the same block around the command, so their destructors restore each variable before the output is flushed. Setting the variable directly, and not adding a new parameter to ParseToRules, keeps the library interface as it is. The existing "apply" table suits the option itself. I add has_dex_dir and dex_dir to Invocation, add an ApplyDexDir that refuses an empty value (an empty KALOUTPUT would just mean "write nothing", which would be confusing), and add an entry in kOptions limited to "rules" with the metavar DIR. The table probably drives both the help text and the "does not apply to 'pairs'" error, so the help usage line and the header comment change to match.

There are a few edge cases. If the option is absent, nothing is touched, so an exported KALOUTPUT still works; the help text says so. If the folder does not exist, the library can't create a file, and the scan should fail with the job-ticket status. The tool should report that failure on its own line and exit with 1. The name pointer stored in ScopedSetting must outlive the object; string literals do.

The tests should pin down several things. An empty value is rejected with "bad value '' for '--dex-dir'". Using the option with `pairs` is rejected. The usage line in help includes the new option. On a real run, a document with a BeginDexJTData block writes "<JobTicket/>" into out/job.ps_0.dexxml, and the text output reports that path. After the run, KALOUTPUT is unset again. A missing folder gives status 1 with "job-ticket data could not be extracted".